Rendering a sine block today needs a whole TVarnel engine, with its device ring, atomics and setters. The benchmark, the offline renderer and the capture checks only need a tone description. Rendering should take just the tone, so these callers can build one directly and cheaply.

Right now RenderSine, RenderGlideOut and AdvanceSine take a const TVarnel& and read its mode, frequency, phase difference and levels through accessors. The engine also owns the wave-out ring and thread state, so the benchmark has to construct a TVarnel and call SetMode, SetFrequency and SetPhaseDif just to time the synthesis. The offline PlanRender likewise pulls PreBuffer and Latency from the engine only to size one block. I'll move the synthesis into its own renderer header that works on a plain TTone value. The engine gets a Tone() that reads every parameter once, which also stops a block from mixing parameters read at different moments. I choose a value type over an interface on the engine because it lets callers fill fields directly.

The benchmark then becomes a TTone with Mode, Frequency and PhaseDif set, and it needs to include the new renderer header. PlanRender takes Latency explicitly and sizes blocks with a new BufferBytes helper instead of RingSize. The capture checks pass Engine.Tone(). A test should pin that rendering from a TTone gives bytes identical to the engine path for the same parameters.